When none of the preferred page fonts is installed, pageFont falls back to a family picked by a fixed position in the list. Reordering or resizing the list would quietly pick the wrong font, or read past the end. The fallback should always be the family installed with the program's packages. The status line's comment also misdescribes its shading.

Right now pageFont starts from kPageFontFamilies[3], then walks the list looking for an installed family. The intent is that the fallback is the family that comes with our packages (fonts-noto-cjk), and that family sits last in the list. The hard-coded index only matches that while the list keeps its current length. I want to take the last element with std::end(kPageFontFamilies)[-1], which needs <iterator>. That keeps the fallback tied to "last" without a separate count to maintain. Writing std::size(...) - 1 would do the same, but it reads less directly. The list must never be empty, which is probably already true. A comment will record why the last entry is the fallback.

While I'm here, the EngravedLabel comment claims the shading matches the lower backdrop. What it actually describes is a pale to light blue gradient downwards, so I'm rewording it. A test should check that pageFont returns the last family when no candidate is installed.